The Qt platform layer is tangled up with the UI. It includes the main window and dialog headers and reaches into them to mirror, refresh, open dialogs and quit. The main window's close handling also depends on that platform's quitting state. The platform should stay free of UI knowledge, and closing or quitting should behave exactly as it does today.

At present QtPlatform holds pointers to MainWindow, PortConfDialog and ForceUpdateDialog. It mirrors each of them itself, owns refresh and the dialog show/close functions, and its quit() sets quitting_, closes the port dialog and the main window, then calls QCoreApplication::quit. MainWindow::closeEvent asks platform_.quitting() to decide whether to skip its check, and once it accepts a close it calls platform_.quit(). I'm moving those responsibilities out. QtPlatform now gets only a QWidget* and a mirror callback through setFrontEnd. Quitting goes through windows() from platform/windows.h, which probably now owns the dialogs and the quit sequence.

Because the platform no longer tracks quitting, MainWindow needs its own quitting_ flag. The quit path must not call close() directly. If it did, closeEvent would run the close-box check again and call quit again, which recurses. I'm adding closeForQuit(), which sets the flag and then closes. The new quit code, wherever it lives, probably has to call closeForQuit instead of close, and that is worth checking. A test should confirm that quitting closes the window exactly once without the check prompt, and that a user close still goes through the check before it ends the program.